OTN parameter ids are scattered as bare numbers across several files. The setup page manager, the Tx frame setup page and the tributary scan builder each keep their own copies, and each has its own small table-lookup helper. The ids and the lookup should live in one shared place, so the copies cannot drift apart.

Today the id header already holds per-stage and per-level tables under PID::Otn, such as TX/RX MAPPING, MAIN_TP, NUMBER_OF_TS and DET_MODE. Callers still repeat literals like 11008 and 11128, and the setup page manager has a private indexIn. The tributary scan's main TP ids (16002–16004) exist only in the plug-in's TS::MAIN_TP array, and the scan builder reaches level 1 through a separate SimId constant. I'll move one inline lookup into PID itself, returning -1 on a miss. Being inline lets it sit in a header. Callers pass the entry count themselves, so the Tx page can search NUMBER_OF_TS over only maxStages - 1 entries. I'll add a compile-time base for the scan's level-0 main TP. Then the TS table derives its three entries from it, and host code can use base + 1 without depending on the plug-in array.

The General::TERMINOLOGY block probably has no users left. I still need to check that before dropping it. Tests should pin three things. storeValue must map each Tx and Rx mapping, main TP and det-mode id to the right index. The scan builder must read the level-1 channel from 16003. TS::MAIN_TP must stay {16002, 16003, 16004}.